Today the peer wire check refuses any message whose type has no rule, so a peer that sends a type this build does not know is rejected. This breaks talking to peers that add message types. A message of an unknown type should instead pass the header check from either side of the room, as long as its payload stays within the 4096-byte cap, and the receiver should simply ignore it.

CheckHeader first refuses a length over kMaxPayloadBytes. It then looks up FindTypeRule, and when no rule matches it returns kUnknownType. So an unknown type is a hard error, and the stream reader drops everything from that header onward. Since the cap check already comes first, the payload of an unknown message is bounded anyway. I'll make the no-rule case return kNone, with a comment saying the receiver ignores it. That is simpler than a permissive default rule, which would drag in sender masks and length bounds that mean nothing for an unknown type. kUnknownType then has no producer, so I'll drop it from the WireError enum and from DescribeWireError.

In the type table test, 10010 from the room host and -32768 from a member at exactly 4096 bytes should now give kNone. 1337 at 4097 bytes must still give kTooLong, which shows the cap still applies to types with no rule. The stream test's case for type 0x8000 with kUnknownType goes away, since no header of an unknown type is refused for its type any longer. Receivers' OnPeerMessage handlers probably already fall through on unknown types, but that still needs a look.